The VST3 host real-time test runs the plug-in's process calls on the test's main thread, which is also the window's thread, and counts only allocations. It never checks whether a host's audio thread makes system calls. It never changes the latency while processing is being counted. It never confirms that the host ends up with the latency the plug-in actually has. The wanted coverage is on a separate audio thread, with the main thread running the message loop as a host's would. It should prove that latency changes and automation allocate nothing and make no system calls. The host's reported latency should match the measured one.

Today `ProcessingAllocatesNothing` sets the stage parameters with `setValueNotifyingHost` and opens a window so the latency report can reach the host on Linux. It runs 20 blocks, pumps the dispatch loop for 200 ms and closes the window. It then runs three phases of 200 blocks, steady, automated and random sizes, counting only allocations. Every process call happens on the test's main thread. That thread is the window's thread and the message thread, so it is nothing like a host's audio thread. The latency also settles before anything is counted, so a latency change under the counter is never exercised.

The counter support can now watch a thread's system calls through a seccomp filter, via `watchSystemCalls`. Only a thread the test owns should do this, because it cannot be undone. I want a small `AudioThread` helper. It starts a thread that calls `watchSystemCalls` and records whether that worked. It then waits on a condition variable for one job at a time. `perform` hands it a job and spins `runDispatchLoopUntil (1)` on the main thread until an atomic `done` flips, so the message thread stays live while the audio thread works. I prefer this to a fresh thread per run, as the engine tests do. The test has to interleave message-thread parameter edits and output inspection between individual process calls, and a persistent thread also pays its one-time costs only once. If watching fails, the test asserts with a message naming seccomp rather than silently passing. A `Counts` struct gathers allocations, system calls, the first offending block and the last syscall number, so failures say where they happened.

The new latency test keeps the window open for its whole run, because the plug-in reports from the host's thread on Linux only once a window has supplied the run loop. Every block moves eight parameters through a few values each, chosen as texts the parameters hold exactly, so the process call finds the value already in place. Every fifth block it also steps through a cycle of oversampling, Low Latency and lookahead settings in which each entry's latency differs from the previous one. It runs 300 blocks at 512 samples and 300 at random sizes, and expects zero allocations and zero system calls in both. One uncounted warm-up call comes first, because JUCE's hosting sizes its channel-pointer lists on its first process call.

The cycle ends on 4x plus 4 ms lookahead, so afterwards I set Mix to 0. I let the ramp settle over four blocks and send an impulse at sample 10. The measured delay should exceed 192. Then I pump the loop for up to 10 seconds until `getLatencySamples` equals the measured value, which proves the host was told the true latency without waiting for anything else to happen.

The automation test becomes `AutomationOnTheAudioThreadAllocatesNothing`, and it sets values on the audio thread just before each process call. The window must be closed before automating: an open editor hears of each value through JUCE's parameter attachments, which post a message from the audio thread. So I open the window in a scope and run one warm-up block with automation. That block covers the channel lists and glibc's allocation of the wrapper's thread-local flag on a new thread. I wait for the latency to be reported, check that it is above 96, and close the window.

Allocations must be zero in every phase. System calls are asserted only in the steady phase. Applying a host's value takes JUCE's parameter listener lock, which the message thread also takes, so the audio thread can legitimately block in the kernel there. The file's header comment should explain that mutex locks aren't asserted because JUCE's hosting and its VST3 wrapper each take their own in every process call.